The login widget tests arm single-shot timers that poke at pop-up menus. If the menu never opens, or the test ends first, those timers are still pending when the next test runs. They then fire inside another test's event loop. There they can close that test's popup or keep polling for a menu, and each retry captures locals of a test that has already returned. Timers armed by a test should stop when that test finishes, so that one test cannot disturb the next.

Today `whenMenuOpens` schedules a context-free `QTimer::singleShot` every 10 ms. It re-arms itself up to 200 times until `QApplication::activePopupWidget()` yields a `QMenu`. The test that clicks while logged out also arms a bare zero-delay timer that closes any active popup. Neither timer is tied to anything. When no menu appears, the retries keep going after the test function has returned. The action lambda captures locals by reference (`menuGeometry`, `entries`), so a late fire would write into a dead stack frame. It could also close a popup that belongs to a later test.

The fix I prefer uses Qt's context-object overload of `singleShot`. A stack `QObject scope` in each test acts as the context. When the test returns, the scope is destroyed and Qt drops the pending timer. `whenMenuOpens` has to take the scope and pass it on through every retry, so the whole chain dies with the test. It takes the scope as a `const QObject &` and captures it by reference. That is fine because the scope owns the timer: the lambda cannot run after the scope is gone. Other test files arm the same kind of stray timers, and they probably want the same treatment with their own local scope.

Cancelling timers does not change what these tests assert. The real check is that the suite stays stable when a menu fails to open. A later test's modal or popup should no longer be closed by leftovers from an earlier test. The geometry and entry checks in the menu test should keep passing as before.